The file writer that saves output to disk only builds on Linux. It holds a POSIX file descriptor and calls POSIX functions directly, so Windows builds have no way to write a file to disk. The writer needs to work on Windows too, with the same behaviour it has on Linux. That behaviour is to create or truncate the file, buffer appends, patch earlier bytes, and make the first failure stick.

Today FileByteSink stores an int fd_ and is constructed from that descriptor. That ties the class's layout to POSIX. A Windows HANDLE is pointer-sized, so an int cannot hold it. I am changing the member to an intptr_t file_ that holds a descriptor on Linux and a HANDLE on Windows. A kClosed value of -1 marks the file as closed. On Linux -1 is never a valid descriptor. On Windows it equals INVALID_HANDLE_VALUE, which is probably what makes it fit both sides. The platform calls move into per-platform files, the same split the reader is getting, while the buffering logic stays shared. I prefer this to #ifdefs inside one file because it keeps each platform's code readable and matches the reader.

On Windows, Create must accept only a disk file and reject NUL, CON and pipes. The reader rejects devices and pipes too, and it probably makes sense for the writer to match. Create should also share read, write and delete access so other processes can read, write, rename or delete the file while it is being made. I note both rules in the header. Tests should pin down that Create truncates an existing file and that a later patch at an offset lands correctly. On Windows they should also check that a device path is refused, and that the destructor and Finish do not close the file twice once it holds kClosed.